When the web system answers a 500 whose own text begins "Erro interno", the operator reads the lead twice, e.g. "Erro interno do servidor web! Erro: Erro interno: NullPointerException em VendaService". The cause should be stated once, with any step prefix like "Evento 41 (Festival) upload: " kept intact.

OperatorMessage checks each known cause's marks and returns that cause's text. If none matches, it returns the message unchanged, so the web system's own "Erro interno:" stays after the program's "Erro interno do servidor web! Erro: ". I will tidy only that fallback. Known causes still win. Messages without the lead, or whose cause after the lead does not start with "Erro interno", such as "caixa recusado", stay exactly as they are. I search for the lead anywhere, not only at the start, so the step name in front survives. I strip "Erro interno" repeatedly, case-insensitively, along with trailing ':', '!', '.' and spaces, because the cause may repeat or end in punctuation.

If nothing remains, the message collapses to "Erro interno do servidor web!". Otherwise it becomes "Erro interno do servidor web: " plus the cause. The parameterized cases should cover the repeated lead, the empty remainder, the step-prefixed form, and the unchanged program sentence.